Two test suites each spell out the same low-level setup to make file writes fail half-way. They ignore SIGXFSZ, lower the process file-size limit to 1 KiB, run the save, then put both back by hand. If anything escapes between the lowering and the restore, the rest of the test binary runs crippled. Separately, two fixtures carry identical code that lists the operation codes of recorded VYR requests. I want each of these in one shared test utility, with the limit always lifted when its scope ends. The tests should keep checking exactly what they check today.

Today `AFailedSaveKeepsTheOldFileAndIsReported` and `AFailedWriteLeavesTheOldFileIntact` each do the same dance. They install SIG_IGN for SIGXFSZ and remember the previous action. They read RLIMIT_FSIZE, set rlim_cur to 1024, and call the save. Then they restore the limit and the signal action in reverse order. The restore is plain sequential code, so an exception or early exit from the save skips it. The process would then keep a 1 KiB cap and an ignored SIGXFSZ for every later test. It would probably also break gtest's own output files. The code is also copied verbatim, which invites the copies to drift apart.

I'll put it in a small RAII guard, `test::FileSizeLimit`, in a new `file_size_limit.hpp`. Its constructor does the setup in the current order: ignore the signal first, then lower the limit. Its destructor restores the old limit and then the previous signal action. That keeps the current ordering, so the signal is never the default while the cap is low. Each test builds the guard inside an immediately invoked lambda that returns the outcome or the bool. That way the limit is lifted before the EXPECT lines run, just as now, and the existing assertions stay unchanged. A plain block scope would need a mutable variable declared outside, and the lambda keeps the result `const`. The guard should not be copyable, or it could restore twice. The `signal.h` and `sys/resource.h` includes then leave both test files.

The `OpCodes()` helpers in `FileIOTest` and `ToolTest` are the same loop over `host_->vyr_requests()`. I'll add `VyrOpCodesOf` next to `VyrRequestsOf` in the shared simulator header and have both fixtures forward to it. Other fixtures with the same loop probably exist and still need a look. The tests themselves pin down the behaviour: the reported "Failed to save file [...]" message, and the old file's content surviving the failed write.